The benchmark's reference run is meant to behave like the engine did before it used threads. Today it only runs on one thread and shifts every IF sample twice. Text input is still read the fast way, so the reference reflects text reading too favourably. The reference should also read text one line at a time, so that speedups are measured against the real former behaviour.

Right now the benchmark's child process sets HALVIK_THREADS=1 and HALVIK_BENCH_IF_TWO_PASS=1 when it is the reference. The engine reads that variable through ifTwoPassRequested() and uses it only in scanPass to force shiftAll. The opening of text input never checks it, so the reference still gets the current text reader.

I could add a second environment variable for line-by-line text. I would rather make one switch mean "behave like the reference". The variable name and the function name are then no longer about IF only, so I rename them to HALVIK_BENCH_REFERENCE and benchReferenceRequested(). I update the header comment and the definition. The child's setenv and unsetenv calls change, and so does the ChildRequest comment. scanPass keeps combining the flag with r_.ifTwoPass. openInputs passes the flag as a new argument to ChunkInput::open, and that function's signature still needs a look. A test should show that only the exact value "1" turns the flag on. It should also show that the reference mode reads text line by line and produces the same output as the normal mode.